Reading the printer's Density Lami value is written twice: once inside the density update and once as a private copy in the planning code. The copy only claims to read the value "as the density update reads it". The two can drift apart. The planner should use exactly the read the update performs, so that a plan and a run agree on the density.

Today UpdateDensityLami reads PINFTAG_DENSITY_LAMI inline. It fills a kValueSize buffer and calls LinkGetInfo. It requires InfoReadSucceeded with kExactlyOne and then memcpys the bytes into update.before. The planner keeps its own anonymous-namespace ReadDensity that does the same thing with a literal 4-byte array, and only its comment ties the two together. I want a single read, declared in the density header next to DensityUpdate, that returns an optional uint32 for an open PrinterSession. The header then needs <optional> and printer_link.h for PrinterSession. A shared helper is better than exporting the update itself, because the planner must not write anything to the printer.

UpdateDensityLami should call the helper. On nullopt it keeps the kReadFailed outcome and the "Checking Density Lami Error" line. Otherwise it assigns update.before from the value. The planner drops its copy and includes density.h. A test should pin down that a read that does not meet kExactlyOne gives nullopt, and that four bytes come back as the same value both paths print.